The saver can only be started by hand or by a host. Users want it to stay resident and start fullscreen whenever the desktop session has been idle for the stored delay, with a way to override that delay for one run. The parser must accept both new options.

The parser's switch in this file groups the mode flags (Window, Fullscreen, Configure and the rest) under one case that calls Flag() and SetMode(row.Mode). A new --idle mode only needs its ProgramOptionId to join that group, since its row already carries SaverMode::Idle and the main program dispatches that mode to a separate watcher. For --idle-after I follow the integer-valued options: it ORs into given_ at the row's index whatever Integer() returns, bounded by MinIdleAfterSeconds and MaxIdleAfterSeconds from a new idle options header and stored in options_.idleAfterSeconds. Zero is left meaning "use the stored delay", so the parsed range has to start above it.

The row's mode mask restricts --idle-after to --idle, so the existing mode-mismatch handling should probably reject it elsewhere. That still needs a look. Tests should pin that --idle selects the Idle mode, that --idle-after accepts the bounds and rejects 0 and values above the maximum, and that it is refused without --idle.